When a LAMMPS dump frame does not list its atoms with ids 1 to N in order, for example because atoms were sorted differently, deleted, or deposited, bonds from the bond file get drawn between the wrong atoms. They are tied to row positions, not to the ids the bond file names. Bonds should join the atoms whose ids match, whatever order the frame uses. A bond whose atom a frame lacks should be left out, and the report should say so clearly, naming the frame and its MD step where the file gives one.

Right now BondInFrame reads the two atom numbers of a bond from topology and checks only that both are at most atoms. The slab and species filter in BondShown subtracts 1 from each number and uses the result as a geom row. So a bond's atom number doubles as its row in the frame. That holds only while the dump lists ids 1..N in order. Once a deposited or unsorted dump reorders or skips ids, bonds quietly land on other atoms, and a bond to an id larger than N is dropped even when that atom exists.

I want one place that answers "which geom row is end 0 or 1 of bond j in this frame". That is BondAtomRow, and BondInFrame and BondShown both go through it. Rebuilding topology per frame would throw away the bond file's numbering, which the report still needs to print. Instead I keep a separate bondRows table, two ints per bond and -1 where the frame lacks the id. It is used only while bondsByLabel is set, so the ordered case stays on the cheap arithmetic path. The helper that fills bondRows (a bond_rows module) still needs writing. I also guard against a stale table: if bondRows' size is not twice the bond count, topology has been refilled since, as with trajectory bonds, so I fall back to the numeric check. That fallback is also bounded below, so numbers under 1 give -1. ResetScene must clear the new flags, bondRows, and frameStep, and the once-only report flag.

Tests should pin down a few things. Each bond end in an unsorted dump should sit at the position of the atom whose id the bond names. Missing ids should drop the bond. The labelling notice should appear exactly once. Types first appearing after frame 0 should get species.